A TGA file whose image is followed by a large amount of other data (a footer, an appended thumbnail, or junk) should load exactly as the image alone would. This should hold for both uncompressed and run-length frames, even when the trailing data is more than the reader holds at once. Trailing bytes the picture cannot use should never affect whether it loads or what pixels it produces.

The TGA loader already decodes frames larger than its read window, so the reader can refill. What it probably does not do is limit itself to the bytes the image can actually need. Instead it seems to be driven by the file's length, so tens of MiB of trailer can make it read, buffer or reject data it never uses. The fix I want is to bound the read from the header alone. For an uncompressed frame the bound is width × height × pixel size. For a run-length frame it is the worst case, where every pixel sits in its own raw packet and so costs one count byte plus the pixel bytes. The bound is then capped at whatever the file really holds, so cut files keep behaving as they do now.

The test should pin this down with a 2×2, 24-bit frame followed by a 65 MiB trailer of 0xEE. The first case is type 2, uncompressed. The second is type 10, a two-pixel run (0x81) followed by a two-pixel raw packet (0x01). Both must return TGA_OK with rows padded to four bytes with zeros. No 0xEE byte may appear in the pixels, even though the run-length bound reaches a little way into the trailer.